Source files have no license identifier, so their licensing is unclear per file. The renderer's static constants also don't follow the naming the rest of the code is moving toward. Mark every source file as LGPL-2.1-or-later, and bring the render benchmark in line with the renamed renderer constants so it still builds.

The benchmark that measures building a frame's vertices and draw batches sizes its vertex store from Render::InitialVertexCapacity times Render::FloatsPerVertex. The renderer header is switching its static constants to a k prefix: kTextureSlots, kProgramCount, kFloatsPerVertex and kInitialVertexCapacity. Once that happens, the old names no longer exist and the benchmark stops compiling. The fix is to use the new names. The arithmetic stays as it is, including the size_t cast on the capacity, so the store keeps its current starting size and the benchmark measures the same work as before.

Each file also gets an SPDX line for LGPL-2.1-or-later as its first line. In this file it goes above the existing comment that explains how to run the benchmark and that the GL variants need an X display. No other behaviour changes. The unit tests that use FloatsPerVertex and InitialVertexCapacity need the same rename. The real check is that the benchmark and tests build and pass as they do today.